Loading a large scrips file into the quote grid is slower than it needs to be. The loop that feeds lines into the grid checks its elapsed-time budget after every single line, and that check costs more than handling the line itself. Loading should get faster while the UI still stays responsive.

Today appendLoadedScrips walks every line and, after testing it with ScripsFile::holdsScrip and maybe appending it to the slice, calls sliceTime.hasExpired(kLoadSliceMs). When the budget runs out, it flushes the slice to the grid, pumps events, and checks that self is still alive. Reading the QElapsedTimer on every line is the dominant cost of the loop, because holdsScrip and the append are cheap. I keep the time-based slicing and only read the clock every so many lines. I switch to an index loop so I can gate the check with i % 64 == 0. A line-count-only slice would not adapt to slow machines, and a timer-driven approach would be a bigger restructure.

Index 0 passes the modulo, so the clock is read on the first line, but the budget has barely started by then. After that a slice can overrun kLoadSliceMs by at most 64 cheap lines, which is acceptable. Whatever remains in the slice after the loop should still be flushed by the existing code after the loop, which I should confirm. A test should load more than 64 lines, with and without non-scrip lines mixed in, and check that every scrip ends up in the grid once and in its original order. It should also cover an empty list.